The simulated atlas map and the analytic classification map each carry their own copy of the same thread-pool code. That code starts worker threads, tolerates threads that fail to start, runs the work on the calling thread, and joins. The two copies can drift apart. They should share one implementation with unchanged behaviour and results. In simulateMap, the shard members are also computed twice and should be computed once.

Today simulateMap and classifyMap each build a vector of std::jthread. Each emplaces `jobs - 1` workers running `work` inside a try block that swallows std::exception when a thread cannot start, then calls `work()` on the calling thread, then clears the vector to join. The two copies are nearly word for word alike; only the comments and the name of the worker count differ. I'll pull this into a shared helper, runOnThreads(count, work), in a new batch/Workers.h. It keeps the same contract: the caller's thread counts as one worker, a failure to start a thread still lets the others take the remaining items through the shared atomic counter, and it returns only after every thread has joined. Both call sites also need the new include.

In classifyMap, the clamp of jobs to `height` moves into the argument. In simulateMap, the argument to shareCores currently calls shardMembers a separate time just to get its size, so I'll compute `members` first and pass `members.size()`. A test should pin down three things. A count of 1 runs only on the calling thread. Larger counts produce the same map as a single-threaded run. The helper does not return until all work has finished.